Theora movies on the Direct3D renderer reach their graphs only through the 32-bit frame image, so every frame is converted from YUV to RGB on the CPU. The device can do that conversion while it copies from a YUV surface. Theora frames should go to the device through such a surface when the hardware renderer offers one. They should survive the device being re-created and show the same picture as the software renderer.

Right now the Theora stream never has a device surface: its open sets yuv_surface to null and the format to 0. So RefreshMovieFrameImage is the only way a frame reaches a graph, and ConvertTheoraFrame converts each frame into frame_image. The stream code will make an off-screen YUV surface on the device, trying YV12, then YUY2, then UYVY. Here in the movie record layer I need three things. The first is RefreshMovieFrameSurface, the counterpart of RefreshMovieFrameImage. It returns 1 with the surface when a fresh frame is in it, 0 when the graph already took the current frame, and -1 when there is no surface or the conversion did not fill it, so the caller falls back to the frame image. Like the image, frame 0 counts as new on the first call even when nothing converts, which is why frame_taken is checked before surface_up_to_date. The other two are a drop/remake pair that runs around a device re-creation.

The surfaces live in D3DPOOL_DEFAULT, so they have to be released before a device reset and made again afterwards. DropMovieSurfacesAll releases each one and clears the format and the up-to-date flag. RemakeMovieSurfacesAll creates the surfaces again and clears frame_taken, so each graph takes the current frame once more. When the new device is the software renderer, MakeTheoraYuvSurface makes no surface and the frame image serves instead. The graphics code still has to call both functions and use the surface path. Tests should compare the surface output with the software renderer for each format, cover the case with no surface, and cover remaking the surface with the device.